When the import copies a table into the new file, some rows can be refused by the new table, for example by a unique index or a trigger. Those rows are skipped and nobody is told. The summary shows "written" counts that fall short of the old rows with no explanation, and the status command says nothing about it either. Every refusal should be visible: per table, with the database's reason for the first refused row, in the import summary and in status. A refusal is not a failure, so the import still counts as done.

Today FormatImportSummary prints one line per registry table with the state, the old rows, the new rows before and after, and the rows written. Then come the totals and the failed tables with their reasons. FormatLedgerStatus lists each table's state and the reason for a failed one. Nothing in either reads what the copy refused. The copy side is gaining refusal columns in the new file's import_record: the per-table count and the first reason. So the reporting side has to read them from there. A table where written falls short of old rows currently looks the same whether rows were refused or something else happened.

The refusals live in the target file, not in the source ledger, so I need a separate reader. ReadRefusalsOf takes an open KeyedDatabase and returns a map from table name to count and first reason. A record made before refusals were kept has no such columns. Naming "refused" in a select would fail to prepare on those files. Instead I run "select * from import_record" and find the columns by name through sqlite3_column_name. If the table_name or refused column is missing, the step loop never runs and the result is empty. A missing refused_reason just leaves the reason blank, and the text then says "no reason recorded". Only rows with a positive count go into the map, so "missing" means "none refused". No import_record table at all also gives an empty map. TakeSnapshot fills the new Snapshot.refusals from the target it already has open. ReadRefusals opens the target read-only for the status command.

In the summary, a refusal has to belong to the call that met it. The record keeps counts from earlier runs, so counting them for a table that is "already done" would double-report. I count a table's refusals only when its state word for this call is "copied". The table gains a "refused" column printed with %lld, where a table with nothing refused shows 0. The totals line gains ", N refused" between "written" and "in". RefusalLines gives one line per table copied this call with rows refused: "TABLE: N rows refused by the new table (the first: REASON)". RefusalText picks "row" or "rows" from the count. The caller prints those lines to stderr with the ledgerline prefix. The exit path stays as it is, since the client may already hold those rows.

For status, copied tables with refusals get ", N rows refused (the first: …)" appended. The final line adds ", N rows refused by the new file" only when the total is positive, so existing output stays identical when nothing was refused. FormatLedgerStatus takes the refusals as a defaulted parameter, so other callers keep working. StatusCommand reads them only if the target file exists. A read error there is reported on stderr and the ledger is still shown, because the ledger matters more than the refusal detail.

The test harness parses the summary by counting fields from the right. The extra column shifts every index by one, and a line now needs at least seven words. ParseSummary has to change with it.

A test should give the target schema a unique index on chat_msg(type) and a trigger that aborts every sms_msg insert. It should check that the import exits 0, that chat_msg's written plus refused equals its old rows, and that written equals the distinct type count. sms_msg should have all its rows refused and none written. It should also check the totals line, the stderr line with the trigger's message as the reason, and the status output.